When overlapping boxes that share planes are welded, so their vertices become shared objects, the group's shells are no longer found as they enclose. Edges used by more than two triangles are mishandled. Welded layered shells should be treated as one enclosing shell, so turned groups still cut correctly.

Today a shell is the group's triangles joined across edges matched by place, each used once each way by two triangles. Where shells lie on each other and are welded, some edges carry more than two uses. In CTurnedShells::AddGroup, the inner uses, those on object edges that pass the inner test, join their triangles. The leftover uses on the same place-edge are left loose, so the shells come apart or look open, and the closed-shell volume test misjudges which way they face. I want the remaining uses of such an edge to join each other whenever the edge is used as often one way as the other, meaning its balance is zero. The welded shells then count as one shell enclosing what they enclose together. I do not want to pair the leftovers by orientation, because that guess is fragile and the balanced case is the one welding produces.

Doing this means marking those uses as inner so they are not treated as open later. The header comment describing how shells are formed must also say that where more uses share an edge, those sharing vertex objects join, and the rest join together. Tests should weld the first group's corners in the three-shared-planes case. They should cover it both turned and facing outward, and expect the same cuts as the unwelded case.